The options dialog is awkward from the keyboard and for screen readers. There is no tab-control style shortcut to move between its pages. When the selected Agent changes, its accessible name can go stale. And when leaving the Agent path box brings up a message, the mouse click that moved the focus should not also act on its target afterwards. The wanted outcome: Ctrl+Tab and Ctrl+PgDown go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp go to the previous one, with the focus landing on that page's first control. Screen readers should always hear the current Agent, and one click should produce one effect.

Today the page selector is a row of clickable labels, `lblOption_`, handled by `lblOption_Click` and `lblOption_MouseMove`. The frame offers no keyboard step between pages, so a keyboard user has to reach the selector and choose an entry by hand. The mapping from keys to a page step is pure: Ctrl+Tab and Ctrl+PgDown give 1, Ctrl+Shift+Tab and Ctrl+PgUp give -1, and anything else gives 0. I want it as a static `pageStep(const QKeyEvent&)` so a test can check it without a dialog. For that the header only needs a forward declaration of `QKeyEvent`. A separate `turnPage(int)` then does the work: it changes the page and gives the focus to the new page's first control, so the user lands somewhere useful instead of on the selector. I still need to decide what happens past the first and last of the four pages.

The selected-Agent label is written in several places. `LocaliseDialog` sets its accessible name from caption 8 plus the text. `loadAgentPage` and `cmdSelAgent_Click` call `setText` directly, so after loading or choosing an Agent the accessible name can describe the old one. Routing every write through a single `setSelectedAgent(const QString&)` keeps the text and the accessible name together. While I am in `loadAgentPage`, I will strip only a real ".acs" ending, so a name stored without an extension keeps every character.

In `txtAgentPath_LostFocus`, an unusable path leads to `exclaim(38)`. If the focus left the box because the user clicked something, that click has already been answered by the message. Its release should not then trigger the target. I will record this in a `focusMessageShown_` flag, which the event handling can use to treat the press as the whole click. Tests should cover the key mapping, the focus after turning the page, the accessible name after loading and after selecting, and one click producing one effect.